The allowance that widens a phase bound to absorb double rounding is written in more than one place today. The series sums keep a private kRoundingAllowance, and the nutation code repeats a literal 1 + 1e-9. These copies can drift apart. I want one shared value that every range check next to the trig helpers uses.

Right now the series sums file defines its own constexpr kRoundingAllowance of 1 + 1e-9. It multiplies that into the Earth and Moon phase bounds before they are compared against the limit. NutationInLongitude does the same thing with a bare literal. The limit these bounds are tested against, kLimit, already lives in this trig header beside kRoundingShift. So the allowance that pairs with it belongs here too. I'll add kPhaseBoundAllowance here and keep the comment explaining that it covers a few ulps of excess over the sum of the parts' magnitudes. The value stays exactly 1 + 1e-9, so the bounds don't change.

The series sums file then pulls the constant in with a using declaration. Its NaN/infinity note stays local, because that is about how its range tests fail, not about the factor itself. The nutation code uses the shared constant as well. It moves to the generic column layout at the same time, which probably needs checking against how ToColumns is defined. A test should pin down that results right at the limit are unchanged and that a NaN argument still fails the range check.